Invoice and voucher footers on the invoice print form each build the same "Created By : … / Issued At : …" line by hand, from identical code. Any change to that line's layout has to be made twice, and the two copies can drift apart. I want one shared way of printing it, so both footers stay consistent.

PrintInvoiceFooter and PrintVoucherFooter both end by opening a one-row, three-column table with no border, each column PrintWidth / 3 wide. They put "Created By :" plus the user name from ThisApp::GetUserNameByID in column 1, left-top, size 8. They put "Issued At : " plus the creation time formatted "HH:nn" in column 2, centre-top. Column 3 stays empty. The only difference between them is where the creator ID and timestamp come from: Vouchers_class in one, Trans_class in the other.

I'll pull this into a member helper, printCreatedLine, that takes the creator ID and the created-on value. Both footers then call it. Passing the two plain values instead of the record objects means the helper doesn't care which class they came from, so one version serves both.

The helper needs a declaration in the class header. Its parameter type for the timestamp has to match whatever CreatedOn() returns in both classes; I still need to check that.

A test should confirm the printed footer is unchanged for both invoices and vouchers: same labels, same time format, same cell placement.